When the clerk enters numbers one after another, each outcome tone (a single tone when a number is added, a double tone for the second count) has to finish before the next number is taken. Otherwise tones overlap or get cut short. This must hold whether or not the machine has a sound device. Today nothing ensures that the real player actually waits out the tone's length.

The existing tone tests check two things. The recorder captures tones and pauses, and the real player returns without crashing, including at zero length and at low frequencies that sound nothing. None of them checks how long PlayTone takes. If the real player hands the tone to the audio device and returns straight away, or returns at once when there is no QAudioDevice, then a clerk typing numbers in quick succession would not hear or wait out each outcome before the next Enter. The player has to block for the requested milliseconds. When no sound device is available it still needs to wait, probably by sleeping for the duration, so behaviour does not depend on the hardware.

The test should pin down elapsed time as a lower bound only, using QElapsedTimer. A single PlayTone(hz, ms) must take at least ms. The double-tone sequence of tone, Pause(100), tone must take at least 2·ms + 100. I won't assert an upper bound because scheduling and audio latency make that flaky. Data rows cover the "added" tone (3000 Hz, 50 ms) and the "second count" tone (5000 Hz, 200 ms). The failure message should print the measured elapsed time so a short wait is easy to diagnose.